The help viewer, and any other window marked to take input while the game is busy, is meant to stay usable at all times. Today it only does so when it is opened over the new-game dialog. A modal window that opens after the viewer blocks it, and so does any message box. Those windows should stay usable whenever a modal window or message box waits. A message box that belongs to the window itself should still block it.

Right now the only fix is in helpWindow::helpShow. Once, as the viewer shows, it sets the viewer's transient parent to QApplication::activeModalWidget(). Qt blocks every window except the innermost modal one and that window's transient children, so this works only for the moment of showing. If a modal dialog or QMessageBox opens later, the viewer is blocked. When that modal closes, the stale transient parent stays behind. No other window that opts out through dropsInputWhileBusy gets any help at all. Patching each window, or each place that opens a modal, would be fragile. The InputGate event filter already sees every event, so I hook it there. When a modal widget's Show arrives, which happens before Qt blocks the others, and on any window's Show or Hide, and as a fallback on WindowBlocked, I re-point every open opt-out window's transient parent at the current modal window, or at null.

One edge case needs care. If the opt-out window is itself an ancestor of the modal, through transientParent or parent, its owner must be null. Otherwise the parent chain would loop, and the window's own box is supposed to block it anyway. I skip modal windows and windows with no handle, and I set the parent only when it differs. On X11 a transient parent marks only dialogs and tools, so plain windows look the same on the desktop.

The helpShow code goes, and so does its QWindow include. MessageDialog::ShowModal must stop parenting its box to an opt-out window and centre the box over that window instead. Since message boxes have no menu bar, they need the shared keys. Tests should cover several cases:
- a modal opened after the viewer leaves it clickable;
- a message box from a game window leaves it clickable;
- a box raised from the viewer blocks it;
- the transient parent is cleared once the modal closes.